When a long work period or a long interruption is cut into parts along the person's attendance, the original long row can stay stored next to its parts. This happens when none of the parts begins at the long row's own start, for example when the part's start was generated or attendance begins later. The same time is then booked twice. Once attendance has produced parts of positive length, the long row should give way to them. If no such part exists, the long row should stay. The cut should also stop writing and then deleting a temporary time line in the database for every period.

Today `Nza_LangeArbeit` and `Nza_LangeUnterbrechung` take a run stamp from `Laufstempel` and a counter. They insert every event into the scratch time line through `InsertNumbered`: begin and end from `Mlt_BeginnEnde` or the PU/PW bookings from `Mlt_Unterbr_Mel`, then come and go per day from `Mlt_KommenGehen`. `cutAlongAttendance` reads the rows back with `ReadTimeLine` and writes each part with `TeilSchritt_Write`, and `Mlt_Loeschen` clears the stamp at the end. `TeilSchritt_Write` returns nothing, so the cut cannot tell what it stored, and nothing touches the long row itself.

The duplicate comes from the key. A part whose start equals the long row's start takes that key and so replaces the row. Every other part is stored alongside it. When the first part's start is generated, or the attendance begins after the period's start, no part carries the key. The long row then survives with the full time that its parts already cover.

I have `TeilSchritt_Write` report whether the insert succeeded. The cut records two facts over the parts it actually stored: whether one had the same `StartMoment` as the long row, and whether one had an end different from its start. Only when a positive part exists and none took the key do I call `Nza_PKeyDel` on the long row, and I log a failure. Deleting up front would lose the row when nothing gets written. Deleting unconditionally would be wrong too, because without a positive part the zero-length part only marks the end and the long row must stay.

The scratch table is the other half of the change. Each event costs an insert with its own error log, and a run that stops early leaves stamped rows behind. An in-memory time line owned by the caller removes the run stamp, the counter and the cleanup. The change spreads to every builder: `Mlt_BeginnEnde`, `Mlt_Unterbr_Nza`, `Mlt_ZeitDaten_Bde` and the day writer take the line. For GH, the day writer keeps its last-in-second placement through a dedicated add. The closed-period evaluation passes the line into `Nza_MPA_Auswerten`. `rowOf` no longer has a stamp to pass, so it passes an empty one. The line's ordered iteration must give the same sequence the key order of the table gave: by moment, then by insertion. `cutAlongAttendance` depends on KM, GH and the bookings arriving in that order.

Some edge cases need care. A part that fails to store counts toward neither flag. A zero-length part that starts at the long row's start still sets the own-key flag, and that is correct because it already replaced the row. A period whose start is no date returns early from `Mlt_KommenGehen`, so no part of positive length is written and the row stays. The interruption variant reuses the same rule with its own marks.

Tests should cover several cases:
- A long work period whose attendance begins after its start, spanning two days: the parts are stored and the long row is gone.
- A period whose start coincides with a come: nothing extra is deleted.
- A period with no attendance days: the long row stays.
- An interruption cut by PU/PW bookings: it behaves the same way.
- The event order of the in-memory line matches the former table order, including GH placed last in its second.
- No rows are left behind in the time-line table.